The sales report dialog's public interface mixes Turkish and English names. The filter record and statement types, and the helpers that build the SQL, give the template file name, give the report title and list the cost methods, are all named in Turkish. The surrounding code, the tests and the benchmark otherwise read in English, so this API is harder to follow for anyone who does not know the language. Rename these members to clear English names across the dialog and every caller. Report behaviour, the widget object names and the Turkish user-facing strings must stay exactly as they are.

Today TFrm_HSatis_Rapor1 exposes Filtre and Sorgu as nested types, and sorgu, sablon, baslik and maliyetYontemleri as static helpers. It also has a filtre() accessor and the private raporHazirla and degisken. The statics are used outside the dialog. The benchmark builds a Filtre, calls sorgu for each kind and cost method, loads the template by sablon and prints baslik. The widget test compares the title label against baslik and checks sablon against "RpHS%1.fr3". The day-end form TFrm_GunSonu has its own Sorgu type, kullaniciSorgusu and genelSorgu, plus a file-local baslik label helper. Nothing is wrong functionally. The problem is that the API's vocabulary differs from the English the rest of the code uses.

I'll rename the types to Filter and Statement. The helpers become statement, templateName, reportTitle and costMethods, and the members become filter(), prepareReport() and variable(). I'm choosing templateName over plain "template" because template is a C++ keyword. I'm using reportTitle because "title" is already a local QLabel in the constructor, and a bare title() would read like a QWidget accessor. The other option is a thin layer of English aliases over the Turkish names. That would leave two names for each thing, so I'm renaming outright and updating every caller in the same change.

I'm deliberately keeping several things as they are. The field names inside Filter (ftarih, etarih, kullanici, maliyet) and the filtre parameter name stay. The widget object names lbl_baslik and lc_maliyet stay, because tests look them up with findChild. The Delphi-style handlers bt_raporlaClick and bt_tasarlaClick stay. The report variable names "Rapor_Adi" and "Baslangic_Zamani" also stay. These are matched case-insensitively against names that report templates use, so renaming them would break existing .fr3 files. The same goes for the cost method labels like "ORTALAMA ALIŞ" and the Turkish title strings, which users see.

The file-local pieces of this file stay too. The anonymous-namespace gecerli and karZarar, and the kTurler table with its sablon and baslik fields, are internal. They don't need to follow the public rename, although templateName and reportTitle still index kTurler[kind - 1] behind the gecerli check. The lambda in the constructor that fills Criteria::other must now call variable(name). I need to watch for name collisions. A class static named reportTitle shadows nothing in this file. In TFrm_GunSonu the anonymous-namespace label helper also becomes reportTitle, and its user and total queries become userStatement and totalStatement with the shared Statement type name. Those live in different classes and translation units, so they don't conflict.

The other places to update are the header declarations, the benchmark's main (Filter, Statement, statement, templateName, reportTitle) and the widget test, which uses reportTitle, templateName and w.filter(). Any other caller of the old names will fail to compile, so a full build of all targets should find every missed reference. A grep for the old identifiers is worth doing anyway, to catch comments.

There is no behaviour to pin down beyond what already exists. The existing test should keep passing with only the names changed. That means the title label text equals reportTitle(kind), templateName(kind) still maps kinds above 5 to kind - 1, the cost combo defaults to key 1 with "ORTALAMA ALIŞ", and filter().etarih reflects typed input after commit. The benchmark's statements for all 13 cost methods should still produce the same SQL and parameters.